When a budget is computed, a quantity, unit value or total that is too long for its cell (a price of 1e308, for example) is cut to fit without any notice, so the user can trust a wrong figure. The cut should be kept, because the files need those widths, but the user should be warned in Portuguese, naming the service and the column that was cut.

Today ComputeBudget returns nothing. The quantity variables are formatted to their widths, and CalculaResumo writes values cut to the width the grid and the report file keep. A total that overflows only loses digits. An existing test already pins down that a quantity longer than its width is cut, so the cut itself is meant to happen. What is missing is telling anyone about it. Widening the cells would break the file layout. So the cutting stays, and I record it instead. QuantityVariable gets a cut flag for the totals that did not fit. CalculaResumo takes an optional ValueNotes pointer, defaulting to null so existing callers still compile, and adds an entry for each cut. ComputeBudget then returns a Portuguese summary, or an empty string when nothing was cut.

RunBudget shows that summary as a warning when it is non-empty. One overflowing price can cut the item's Valor Total, the Sub Total and the CUSTO TOTAL DA OBRA, so all three must be named. The test should check that a budget that fits returns an empty string. It should also check that a huge price names the service with its "Valor Total" column, the Sub Total and the CUSTO TOTAL DA OBRA. Finally, a long tvb should name the "Quantidade" column, and each message should contain "cortad".